Several dialogs each carry their own copy of a word-wrapped plain label helper. They also repeat the same OK/Save plus "取消" button box setup, wired to accept and reject. Translated texts and wiring can drift between copies. The SSH cache dialog should build its note labels and its "清除并断开连接"/"取消" buttons the same way as the other dialogs, with no local copies.

Today the SSH cache dialog defines a file-local wrappedLabel that wraps plainLabel and turns on word wrap. It also builds its own QDialogButtonBox with Ok and Cancel, sets the texts "清除并断开连接" and "取消", and connects accepted and rejected to the dialog's accept and reject. The group-name, plot-settings and control-editor dialogs carry near-identical copies of both pieces. That duplication is the problem. I'm moving the label and button box builders into the shared kit (the Factories header the other files now include), so every dialog uses one wrappedLabel and one dialogButtons(dialog, primary, text, extras).

I'm not keeping a thin local wrapper here, because the shared builder already does everything this dialog needs in one call. The behaviour must stay the same: the Ok button reads "清除并断开连接", Cancel reads "取消", and they accept and reject. The dialog still needs to see the shared header, which I should check. A test should find both buttons, check their texts, and confirm that clicking each one closes the dialog with the matching result.